The webcam program forgets several of the user's choices between runs: whether the preview is mirrored, whether it keeps the picture's proportions, the photo timer's delay, and the interval shooting settings (seconds between pictures and how many to take). These should be stored and restored at start-up, with sensible defaults on first run. A stored value that is out of range should fall back to its default rather than leaving the program in an odd state.

Today LoadStoredOptions reads only CaptureFormat, lightSource, videoResolution and recordAtPreviewResolution, each through ReadSettingDword, which returns -1 when a value is absent. I'll extend it to the new fields. The two view flags become true only when the stored value is exactly 1, so 2 or 7 reads as off. The photo timer is accepted only if it matches one of the offered delays (2, 5, 10) and otherwise defaults to 5. The interval must be 1 to kMaxIntervalSeconds (86400), else 10. The picture count must be non-negative, else 0 (no limit). An all-bits-set DWORD reads as -1 and so falls back. I check against the offered list instead of a plain range so the options dialog's combo box always finds a matching entry.

Mirror and keep-proportions are toggled from menu commands, not from the options dialog. So they need a write path that works even before the settings key exists. WriteSettingDword never creates the key, so I'm adding StoreSettingDword. It creates the key with RegCreateKeyExW, closes it, and then delegates. SaveSettings also has to write the timer and interval values in its fixed order, which the save-order test pins down. Tests should cover the first-run defaults and boundary cases: 1 and 86400 accepted, 0 and 86401 rejected, a delay of 7 rejected, and 0xFFFFFFFF pictures becoming 0.